The modern-plugins benchmark compares heif.spi and jxl.spi GetPicture against the bare library, but the comparison is skewed. The library side keeps one output buffer for every run, so after the first run it never pays for allocating and touching fresh memory, while GetPicture must allocate new pixel memory on every call. The baseline should decode into a new buffer each time, as a real application would, so the "at most 1.1" ratio measures the plugins fairly.

Right now `bare` is a `std::vector<unsigned char>` declared once before the interleaved loop, and every library run passes that same vector to `kind.bare`. After the first run the vector probably already holds enough capacity and its pages are already mapped, and since I keep the minimum of `kRuns` timings, the library figure ends up leaving out allocation and first-touch costs. The plugin lambda calls GetPicture, which hands back new `info` and `bits` handles that it then frees with `LocalFree`, all inside the timed region. So the plugin pays for its memory every time and the library does not. That inflates the ratio for the wrong reason, which matters because I am also tuning the plugins themselves (the HEIF row copy, and handing libjxl all of the data at once) against the 1.1 target.

The simplest fair fix is to declare the vector inside the timed library lambda. Each run then allocates, fills and frees its own buffer, which mirrors the plugin side freeing its output inside its lambda. Calling `clear()` between runs would not help, because the capacity stays. `shrink_to_fit` would work but states the intent less directly than a scoped local. I am also updating the header comment to say "a new buffer" and adding `<cstring>`, which I still need to check against what the file uses. The printed ratio is what matters afterwards. The library times should rise a little, by roughly one buffer allocation per run, and nothing else should change.